The text inspector window is not connected to the editor's text effect controller. The editor cannot hand it the editing mirror and undo list, place it, or show it. The editor should own that inspector so text editing opens a working window that undoes with the main window's keys.

Today the editor factory builds the IMEffectController and a MiddleTextView, but nothing gives the effect controller a TextObjectController. TextObjectController now implements TextInspectorLink. That covers upTextView2, setTextView2, setImec with the undo manager, windowSize, setWindowFrameOrigin, showWindow and isWindowVisible. So the effect controller can probably drive the inspector through that interface without depending on the concrete class. Placement beside the main window is no longer the inspector's job, so the caller has to work it out from windowSize.

I give the controller a factory, not a ready object, so the inspector is built only when text editing first needs it. The factory lambda captures services by reference. That is fine only if services outlives the editor interface, which the existing makeEditorInterface code probably already assumes; it needs a check. I also need to confirm that setInspectorMaker exists on IMEffectController and that it now does the placement. A test should show that the inspector made through the editor gets the undo manager, so Ctrl+Z and Ctrl+Shift+Z work from its window.